When the program starts, the data folder finishes an interrupted change and clears old temporaries without checking what ".zuvo-temp" actually is. If it is a link or a plain file, that cleanup could reach files outside the data folder. Startup should set any such entry aside and tell the user.

Today the DataFolder constructor takes the lock, throwing EFOpenError if another holder has it. It then calls finishInterruptedChange() and removeStaleTemporaries() straight away. Both act on whatever sits at the temporaries location. If ".zuvo-temp" is a link, that recovery would follow it and act on files outside the data folder. So I call prepareTemporariesFolder() after the lock succeeds and before either recovery step. That way nothing acts in the folder until it is known to be a real folder. If it was something else, it is set aside and the user is told through the notice callback. Checking inside each recovery routine instead would repeat the test and leave later callers open to the same mistake.

Because the callback now has a definite job, I rename Notice to NoticeSink. I also document in the header what it reports, and update the member and the constructor's parameter to match. The constructor of TRawFileMAPADatabase already passes a lambda to addNotice, so it only needs reformatting. Tests should cover three cases. A ".zuvo-temp" link to an outside directory must leave the outside files untouched and send one notice. A ".zuvo-temp" that is a regular file should probably be set aside the same way. A normal folder must produce no notice. A failed lock must still throw before any of this runs.